Input routing to the text fields only tells its caller whether some field consumed the input. A script that routes a key or text cannot learn directly that a field refused the edit because the text would outgrow what a field holds. Today that case is detected by counting refusals across all fields before and after the call. A mouse press is also routed without the modifier keys held at that event, so a field cannot react to Shift on a press. Routed keys and text should report what the receiving field did, and a press should carry the event's modifiers.

Every offer in WidgetRegistry goes through offerUntilConsumed. It walks textWidgets in id order and stops at the first widget whose handler returns true. That true or false is all the caller gets. To report a refused edit, the script side reads refusedEdits(), which sums each widget's own refusedEdits(), before and after the call. reportRefusedEdits then raises "text too large" if the total has moved. This couples the script layer to a running counter across every field, when the field that handled the input already knows the outcome. offerMouseDown takes only x, y and button, so Shift never reaches handleMouseDown.

My plan is to have the key and text handlers return an InputResult that says whether the field ignored the input, took it, or refused it. I will generalise the loop into offerUntilTaken<Result>. It stops at the first answer that differs from Result{} and returns that answer. If nothing takes the input, it returns Result{}. The same template still serves the pointer offers with bool, where false is the default. I could keep bool returns and keep the counter, but the counter is exactly the indirection I want to drop. With the counter gone, refusedEdits() goes from the registry, and the widget's admits and refusedEditCount go with it.

The default-value rule is the delicate part. InputResult's value-initialised state must be Ignored, so Ignored has to be the enumerator with value zero. Otherwise every field would look as if it took the key. A refusal is not Ignored, so the walk stops at the refusing field and hands Refused back. That is right, because that field owned the input. Shift and Control are still read from the mod argument with either key counting, as they are now. offerMouseDown now gets the mod as well and passes shift to handleMouseDown.

Other code has to follow. The header declarations change. The script API swaps its before-and-after check for a small reportInput: it raises on Refused and otherwise returns whether the input was taken. setText on the widget returns a bool so script setters can raise directly. Every caller of offerMouseDown has to pass the event's modifiers, and the event loop's call sites still need a look. Tests should pin down three things. A routed key or text that would overflow a field gives Refused and a script error. An ignored input returns Ignored and leaves the remaining fields to be tried. A shift-held press reaches the field as shift.